Several test suites each spell out the same job setting file by hand. Each one writes the [Device] section with LastAVR and AutoCheck, a [FLASH] section pointing at prog.hex, and a [Production] section, and each carries its own copy of the sample Intel HEX program. These are the production tests, the production window tests and the production fixture. Changing the file's layout, or the sample program, means editing every copy and hoping they stay in step. The tests should build the setting file and the program in one shared place, so every suite describes the same job the same way.

The production tests build the setting file by concatenating byte strings. In TheJobsRulesHoldBeforeTheFirstChip, each case writes the device, an optional AutoCheck line, the FLASH section, case-specific extra sections and then the Production lines. Afterwards it restores prog.hex by pasting the same hex literal that the fixture's SetUp writes. WhatTheJobMustNotTouchStaysUntouched builds its own variant with extra sections. ProductionFixture::Job and the window tests' SettingFile repeat the same layout.

I am moving the temporary folder, Path, Write and the setting-file writer into a shared JobFolder in support, with the program text as test::kProgramHex. ProductionFixture then inherits from it as well as from ::testing::Test. The writer needs to cover what the callers vary: AutoCheck, the Production lines, extra sections placed between FLASH and Production, and the device name, defaulting to ATmega328P. It should also return the file's path, because the window tests use that. I could add a helper only inside ProductionFixture, but the window suite is not built on that fixture, so a separate mixin is the right choice.

Edge cases: the first loop omits the AutoCheck line when autoCheck is empty, while the other callers always write it. The shared writer must keep that behaviour, so I need to confirm that an empty AutoCheck produces no line. Extra sections must still come before [Production], and the default device has to match what the callers use now. The existing tests are the check: every case should load and report exactly as before, and the program written in SetUp must still be the same 16-byte program.